On a Linux first run, the import offer only ever picks up one Firefox profile and one Chromium-family profile, the default one of each. Other browsers the home folder holds, such as Falkon, are ignored, and so are every non-default profile. The question never says which profiles it means, so bookmarks come in without the user knowing where from. The offer should cover every browser profile found, with the most recently used first. The question should name all the browsers and then list each profile it would import.

Right now, when the settings name neither Explorer nor Netscape, PrepareFirstRunImport calls FindFirefoxProfiles and FindChromiumProfiles. It takes the front entry of each and stores the paths in two strings, offer.firefox and offer.chromium. The browser names go into first and second, and the shared tail builds "you have X installed" or "you have both X and Y installed". Two fixed slots can never describe three browsers or two profiles of one browser, so FirstRunImportOffer carries a single vector of BrowserProfile instead.

I fill that vector with FindAllProfiles(home), which the Import menu's profile list also uses. I expect it to return profiles newest first, and the first-run offer depends on that order, so I need to check that it really sorts by last write time. For the question, I walk the profiles and collect each browser name once, in the order of its newest profile. I join the names with ", " and put " and " before the last one. Exactly two browsers get the "both" prefix, so the two-browser wording and the Explorer/Netscape wording stay the same. The verb becomes "these browsers" or "this browser" depending on how many browsers there are. After a blank line comes "The profiles found, newest first:" or "The profile found:", followed by one indented "Browser: name" line per profile. Since this path builds and returns its own question, I declare the string q before the branch split, and the registry path keeps its first/second logic.

I'm keeping the question's first sentence as it is. I want the heading and the profile list to be an addition to it, not a reworded sentence, so the existing single-browser expectation elsewhere only gains the list. One browser with two profiles names the browser once, uses "this browser", and lists both profiles under the plural heading. If no profiles are found, the profiles path does nothing and falls through to the first.empty() early return with an empty question, as it does today. Registry-named browsers still take priority, and their branch leaves profiles empty.

Callers that read offer.firefox or offer.chromium need to switch to iterating profiles. The main window's first-run handling in particular has to be checked so that it imports each profile in the vector.

For the test, I set mtimes explicitly with last_write_time so that Firefox is newest and Chromium an hour older. Then I assert that there are exactly two profiles in that order and check the full question text. Next I add two Falkon profiles, "default" two hours old and "work" three hours old. That checks the comma-and-"and" list for three browsers, that Falkon is named once, and that both of its profiles are listed in age order. The registry case asserts that profiles is empty.